When loadInitialCache writes the per-package records after extracting the zip, a failure partway through can leave the index half-written, with a new content version and only some records. The index should be updated all-or-nothing, and a write failure should be reported.

Today loadInitialCache clears the cache folder, extracts the zip, sets the content version to the list's, and writes one record per package. The comment lists -1 only for a zip that cannot be opened, a folder that cannot be listed, or an entry that cannot be extracted. It says nothing about the index writes failing. Those writes are probably separate statements, so an error midway leaves the new version next to a partial set of records. Later version checks would then trust records that do not match the files on disk. I want the version update and every package record committed in one transaction. On any write error it rolls back, so the index is exactly as it was, and the completion gets -1.

I prefer one transaction over writing the records first and setting the version last, because that ordering would still leave stray records behind after a failure. The files are already extracted by the time the index is written, so a rollback restores only the index, not the folder. The comment needs to state that plainly. I need to check the store layer for begin, commit and rollback support. Tests should inject a failure on a middle record and assert that -1 is returned and that both the version and the records are unchanged. A normal run should still commit everything.